Importing macros rewrites the macro file while a lock is held. Today it clears every section and then rebuilds each macro section one at a time inside that locked step. Importing should swap in the new macro sections quickly and in their given order. The file's existing form must survive: its encoding, BOM, line endings and the lines before the first section.

Right now the import callback calls removeSections on every section name, then replaceSection for each macro. All of that work runs inside the locked stage step, and each replaceSection probably does its own lookup. I want the import to parse its new sections into a separate IniDocument before taking the lock. Inside the lock it should only move them in with one linear step, replaceAllSections(IniDocument&&). I'm choosing a move over copying entries through replaceSection, because it skips re-rendering and lookup per section. The step erases every named section and keeps the lead-in and any nameless sections. It then appends from's sections in order, skipping from's index 0 (its lead-in).

The moved sections carry encoding facts from their source, so I reset them. The code page is recomputed with sectionCodePage against this file's fallback_. The legacyLines and nonAsciiLines counts are zeroed. Every header and line is marked edited with its eol cleared, so each one re-encodes from text and takes this file's line endings. Afterwards I reset from, set changed_, and call sectionsChanged.

Tests should cover UTF-16 with CR LF, UTF-8 with and without a BOM, a Windows code page, and the case where a code page cannot hold the new text, which falls back to all UTF-8. They should also check that removeSections keeps the untouched lines' bytes.